The tests still pass bare integers 0 and 1 for the elevation query mode, and 0, 1 and 2 for the maincall status, instead of the named values. A reader cannot tell what each number means. The tests should name the intent directly, so their meaning is plain and they stay correct if the codes change.

In the Elevation test CrossingsBeyondTheCentreDoNotCount, the loop runs over an int32_t mode taken from {0, 1}. It passes that mode to query and prints it in the failure messages. The fuzz harness has the same loop, and it casts each integer to query_mode before calling elevation and elevation_scan. The named values are query_mode::within_window and query_mode::all_altitudes, so I will loop over those instead. The helper query here still takes an int32_t, so I cast once at the call. I also cast when streaming the mode into the messages, so a failure still prints 0 or 1 and the output stays short. I am assuming 0 is within_window and 1 is all_altitudes; the enum needs a quick look to confirm that order.

The other test files, apart from the fuzz harness's maincall status check, get the same treatment for maincall status: contact_status::unknown, unchanged and new_points replace 0, 1 and 2. The fuzz reference_elevation call changes along with this, so both should be updated together. The expected results and test counts in this test do not change.